Each time a form or component tree is saved, the stream writer builds a fresh default instance of every class it writes, to learn which properties still hold their construction values. Those constructors do real work: they register on the bus and load pictures, menus and data modules. All of that is repeated on every save, and the throwaway objects stay alive until the save ends. Saving should stop paying this cost. Default values should be learned at most once per class in a run, and the written output should stay the same, including nested sub-objects, collections and object references.

Today TTreeWriter keeps a map from meta-object to a live QObject built by NewDefaultInstance. Properties compares each stored property of the real object against the same property read from that default. For component references it compares ReferenceText of both. For collections it runs Collection on the default's collection as well. For persistent sub-objects it recurses into the default's sub-object. The writer lives for a single save, so its destructor deletes the defaults and the next save constructs them all again. Every constructor with side effects therefore runs again, and those objects sit fully alive while the tree is written.

The obvious fix the code suggests is to make that map static and keep the live defaults for the whole run. I don't want that. Those objects would stay registered on the bus and hold their resources indefinitely. Raw QObject pointers in a static map would also never be deleted at program exit, since the map's destruction does not delete the objects they point to. Instead, I can build the fresh instance once, record what the writer would write for it, and delete it at once. The record needs the scalar and string-list values as TStreamValue, collections as their written value, the reference text for object properties, whether each object property is non-nil, and nested records for non-component sub-objects such as Font. It also needs the meta-object, so Properties can drop defaults whose class doesn't match, as the old metaObject check did. A static map keyed by meta-object caches these records. Saves happen on the main thread, where widgets are made, so I won't add locking, but a comment should say so.

To take the record I reuse the writer's own Scalar, Collection and ReferenceText. That keeps default values formatted exactly as real values are, so the equality checks still hold. The snapshot runs on a writer with no root, so Scalar's method-pointer branch must check FRoot before dereferencing it. With no root every handler comes out nil, which is correct for a freshly constructed object. Collections get the same treatment per item: snapshot one NewItem and compare every item against that record. This also means the temporary item is gone as soon as its values are taken, instead of being held through the loop.

Some edge cases need care. An object property that is nil now but was set in the default must still be written as nil. That depends on the set-membership record, because the reference text alone can't tell nil from an unnamed object. A component reference whose default was nil compares against an empty string. A non-empty reference then still differs, and an empty one is never written anyway. If a scalar has no recorded default, it must count as differing, so it gets written rather than silently dropped. AlwaysStored forcing and PredicateSaysStored behave as before. The snapshot skips the predicate because it only describes defaults.

The cache lasts for the whole run, so a class whose constructor result depends on changing global state would keep its first values. That seems acceptable, since defaults are meant to be construction constants. It also makes it more visible when an object rewrites a stored property at runtime. The gauge is one case: it puts its live reading into Hint, so a saved form picks up the reading as Hint. That should probably move to a separate value shown through its own tooltip handling, leaving Hint as the author wrote it.

Tests should pin down several things. Saving the same form twice must construct each class's default only once. The stream must keep omitting properties that equal construction values and must write those that differ. A sub-object property changed on Font must be written with its dotted name. A collection item must be written only with its non-default properties. An object property set by default but cleared must come out as nil. A gauge test should check that its Hint stays empty after data arrives.